The third-octave filterbank already runs its chain of sections across vector lanes, two with SSE2 and four with AVX2. On CPUs that have AVX-512 it still runs only four lanes and leaves half of the hardware's double-precision width unused. I want the object to use eight lanes when the CPU has AVX-512. The output must be bit-identical to the scalar path and to the narrower paths, so that presets and test digests stay unchanged. It should also be possible to force this path the same way as the others, for testing.

Today the lane count `x->lanes` is 4 with AVX2 and 2 with SSE2, and the struct comment lists a scalar value of 1 as well. The pipeline design already generalizes. The chain of S running sections is cut into W segments of K or K − 1 consecutive sections, one per lane. Each lane runs its segment on samples the previous lane finished one tick earlier, doing per sample exactly the arithmetic of `section_filter`. Because of that, widening to W = 8 changes only the vector width. The per-sample, per-section math stays the same, so bit-exactness should hold.

The routines are generated by the `THIRDBANDS_LANE_ROUTINES` macro, parameterised by name, width, vector and mask types, and target attribute. Adding an AVX-512 flavour should be one more instantiation with `tk_v8d`, `tk_v8m` and `TK_SIMD_AVX512`, not hand-written code. That assumes the toolkit header provides those 8-wide types and the attribute; I need to check that. In `thirdbands_perform64`, the dispatch gains a W == 8 branch ahead of the existing 4 and else (SSE2) branches. The setup code that picks `lanes` from the detected SIMD level also has to return 8 for AVX-512; I need to check where that happens. The sizing of `lane_data` and the cut into segments must cope with W = 8 when S is small, for example S below 8, where some segments would be short or empty. `lanes_pack` and `lanes_unpack` take W as a parameter, so they should be fine, but that also needs a check. I will update the comments that list the widths.

For tests, the random-session equality test should include "avx512" in its path list, and `choose_path` should accept it, falling back to the widest available path on CPUs without AVX-512. The digest test then pins the bits to the earlier one-sample-at-a-time results.